When the gross weight drops to zero or less, the sheet keeps showing the totals and verdict from the last good pass, and the status line still states that verdict as current. It should say the totals were not updated. The off-scale CG overflow message should also be shorter and plainer.

Today Calc computes the row moments and the gross weight. If the gross weight is not greater than zero, it returns std::nullopt before writing the totals, CG, colours or scale. Nothing records that this happened. The form then finds no fault and shows verdictWords, which describes the old verdicts on display, for example "Within limits." over totals that no longer match the rows. Turning this into a fault would be wrong, because an empty sheet is normal input. So I set a flag on the Sheet, totalsStale, on every pass that reaches that check. I add a statusWords wrapper that the form uses in place of verdictWords. It says "Totals not updated: the gross weight is zero or less." only when the flag is set and a gross-weight verdict is still displayed. With nothing displayed, the line stays as verdictWords gives it. A good pass clears the flag.

Separately, the Scale case of describeFault builds on the shared overflow prefix and reads awkwardly. I return one complete sentence for it instead. Tests should pin the new Scale text and the stale message for cleared and negative weights. They should also check that the CG verdict comes back once a positive weight returns.